The native mjlog-to-Tenhou conversion returns its JSON log as a str and can also write it to a `json_out` path. The code for this sits inline in that one function. New data-based entry points are on the way, taking lines instead of a file path, and they need to return and write their JSON the same way. That shared behaviour should be defined once, so the entry points cannot drift apart in error handling or output writing.

Today `native_mjlog_to_tenhou` converts with `mjlog_to_tenhou_json`. On failure it raises through `raise_error(state.errors, ...)`. On success it wraps the text with `str_of_text` in an `OwnedRef`. If `output_bytes()` is set, it then writes the JSON with `write_output`, using `FileKinds::Any` and a "json out" label, and raises on a write failure before handing back the str. The other entry points being planned (data arguments bound by `bind_data_arguments`, lines taken through `LineViews`) will end with the same expected-JSON and optional-output step. Copying those dozen lines into each one is how the steps end up out of step, for example in ordering or in which error object gets raised.

So I'm moving that tail into a `json_log_result(state, json, output)` helper in its own header. I'm giving it the `NativeState`, the result, and the optional output bytes, and not a `PathArguments`, because the data calls carry a `DataArguments` instead. The exceptions and convert_file includes then leave this file. The helper has to keep the current order, which builds the str before writing, and return null on each failure. Tests should pin down three things: the returned str matches the JSON, `json_out` gets identical content, and conversion or write errors raise the library's error while a failed write returns nothing.